When the archive request gets an error page such as a 404 or 500, the update window's progress bar moves as if the page were part of the download. It fills when the page has a length and goes indeterminate when it has none. An error page should leave the bar empty and determinate while the window waits to ask again.

Today the window seems to treat any answer body as download progress. A 404 page with a length drives the bar to 1000, the full bar. A 500 page without a length switches the bar to indeterminate. EachNewRequestStartsTheBarAtZero pins both results, and both are wrong: the page is no part of the archive. The likely cause is that progress is reported from received bytes before the status is checked. The cleaner fix is to drive the bar only from successful answers, not to reset it after the page ends, since a reset would still flash progress. The socket-side tests now give each answer a "whole" verdict, and error statuses count as not whole, so the window can probably rely on that same status distinction.

Edge cases: the "a body cut short" case is a 200 answer, so it must still show partial progress (500). Error pages with and without a length must behave the same. I update the two error-page expectations to determinate at 0 and reword the test comment. The broader update tests cover repeated error pages before a good archive, including the case with no display.